An INI file read as code page 1252 can come back as different text after it is saved. It was read that way because of a single non-UTF-8 byte. If an edit removes that byte, the remaining bytes may be valid UTF-8, so "Ã©" would reload as "é". Text whose first characters look like a byte-order mark has the same problem. Saving should never silently change what the file reads back as.

Today encodeIniText, for IniEncoding::Cp1252, converts the text with compat::toCp1252. It falls back to UTF-8 with a BOM only when a character cannot be represented. The file carries no mark, so decodeIniBytes guesses the encoding again from the bytes on the next read. A document was detected as Cp1252 only because one byte was invalid UTF-8. Once an edit removes that key, the remaining 1252 bytes such as C3 A9 may decode as UTF-8. Text like "ÿþ" encodes to FF FE, which the reader takes as a UTF-16 mark.

I could try to list those byte patterns one by one, but the reader already holds the rule. So I'll round-trip instead: keep the 1252 bytes only if decodeIniBytes on them gives back exactly the same text. Otherwise set encoding to Utf8Bom and write the BOM plus UTF-8, as the unrepresentable-character path already does. The header comment needs updating to describe this. The test should load a file with "Büc­her" and "Ã©", remove the Name key, and check that the reload still gives "Ã©" and that the encoding became Utf8Bom. A second case should encode "ÿþ=1" directly and check that it decodes unchanged.